Whether the agent speaks the extended or the legacy wire dialect is decided once for the whole process, and every widget proxy reads that global setting. Two applications or test fixtures with different dialects cannot live side by side. Error messages also encode their texts by hand at each call site, and coverage is uneven: class names and range texts pass through unencoded. Mnemonic stripping only drops the first ampersand. The dialect chosen when an application proxy is created should govern its widget proxies. Every error message should be encoded once and consistently, and mnemonics should be removed the way that dialect expects.

Today the widget proxy asks `WireText::isExtended()` whenever its behaviour depends on the dialect. It does this to decide whether `withItemGlobalRect` appends "itemGlobalRect", and whether `raiseWidgetWindow` moves a window onto the screen. The tab bar does the same before reporting an unknown tab text. That is process-wide state. The proxies are built and owned by `STApplicationProxy`, and it already walks over every one of them in its constructor to hand out `heldButtons`. So the natural place to fix the dialect is there. The constructor takes the mode, keeps it, and sets it on each proxy next to `held`. A small member on the widget proxy then answers "extended or not" from that stored mode. Because of this, `withItemGlobalRect` and the mnemonic helper become const member functions that read the stored mode.

The messages are the other half. Each call site formats with `%s` and wraps some arguments in `WireText::encode(...).constData()`, but not all of them. In `rangeError` the object name is encoded while the class name and the range are not. `readKeys` encodes both the key and the text, and `unknownTabText` encodes three of its four arguments. That is easy to get wrong, and the encoding it applies is the global one, not the proxy's. I'd rather build the message as a QString from Unicode parts and encode it exactly once, at the point where it is raised. So the formats move to `%1`/`%2` placeholders, and the arguments go in as QStrings, with class names wrapped in `QLatin1String`. `typeError` already builds a QString, so it hands the plain message over instead of a pre-encoded one. The raising side in the error module has to take QStrings and do the encoding. I still need to check how it learns the mode, so the encoding matches the proxy and not a global. The same conversion is needed in the application proxy (`widgetDisabled`, `notDerived`), the tab bar (`noTabReads`), and the keyboard-focus messages, where `whereKeysGo` returns a QString.

`rangeError` keeps its printf-style variadic signature, because callers pass things like `"[0, %d]"` with counts. Only the range text goes through `QString::vasprintf`. That also drops the fixed 2048-byte buffer, so a long range can no longer be cut short. The `%d` in `noActiveWindow` becomes `%3`, so the timeout has to be passed as an argument that `arg` formats. I should check that the caller does not still hand it an int through a varargs path.

The old `stripMnemonic` removes only the first '&'. A label like "&Save && Exit" comes out as "Save && Exit", which is not what the user reads. Rather than patch that in place, I'd put the rule beside the other dialect code. The legacy dialect may need to keep returning exactly what it did before, so the mode is passed in. The tab bar's `tabRect`, `unknownTabText`, and the `textList`/`toolTipList` and `currentText` properties switch to the renamed member. `currentToolTip` stays as given, ampersands included, as its comment says.

One edge case is a proxy created outside `STApplicationProxy`. It would carry whatever default `mode` has, so that default must be the legacy dialect to keep existing behaviour. Another is `raiseError(proxyWithoutWidget)` in `rangeError`. It takes no arguments and stays as it is.

Tests should do several things. They should create two application proxies with different modes in one process and confirm that only the extended one reports "itemGlobalRect". They should raise `widgetDisabled` and `noTabReads` for an object name with non-ASCII characters, and check that it is encoded once and that the class name is encoded as well. They should trigger a range error with a long range and see it intact. Finally, they should look up a tab labelled with a literal doubled ampersand by its visible text in each mode.